The condition set can only narrow tickets by estimated payout. Users who enter their own match probabilities want to keep only singles whose expected value per 100-yen ticket, or whose chance of being the 1st-grade result, lies within a chosen range. Those limits should be saved with the conditions.

Today ConditionSetRecord holds HaitouLimits beside the Honmei, Ninki and Mark tables, so the only numeric filter is the payout range. I want a sibling record, ValueLimits, holding an on/off flag and a range for the expected value and for the 1st-grade chance. The expected value is money per ticket, so it uses Currency, and its max defaults to kHaitouNoLimit to match the payouts. The chance cannot be a Currency. A single's probability is around 10^-7, and four decimals would round it to zero, so PMin and PMax are doubles defaulting to 0 and 1. A defaulted operator== keeps record comparison and the "cleared" check working.

The body of the pass has to run these limits after the payout passes. When no own probabilities exist it should skip the pass and log why, rather than delete every ticket. The drd/drj reader and writer need a block for the new limits. That block is written only when the limits are not cleared, so older files stay byte-identical. Tests should pin the round trip, the omission of cleared limits, rejection of malformed values, and the EV and P results against a brute-force oracle.